Lua scripts in a text package are only checked for short-string problems when packed. A syntax slip in any of them still packs and only shows up when the game runs. Packing should instead stop on such a slip, name the file and line, and leave the old output untouched. Scripts copied on their own rather than packed need the same check, and their bytes must be copied unchanged.

Today writeTextPackage converts each source to Shift-JIS. For names ending in ".lua" it runs only checkLuaShortStrings. A missing 'end', a stray "//" comment, or a precompiled chunk all pass. There is also no way to check a standalone script that is not packed. I will call compileScript from script_compile.h right after the short-string check and reuse the existing path prefix, so errors read "bad.lua: line 3: …". The script is compiled and never run, because code that fails only at runtime, such as error() or an undefined global, must still pack. I am adding a copy-script IN OUT command with a matching declaration and usage line. It compiles the raw bytes and then writes them unchanged.

Tests should cover several cases. An unclosed function gives the exact "'end' expected" message. Japanese text before a slip still reports the right line. A precompiled chunk is refused. Runtime-only failures pack. A failure leaves old.dat as it was. A successful copy is byte-identical to its source.